The window test classes each repeat the same fixture setup: a temporary program folder, a fresh Model and App per test, quieting window-mask warnings, and clearing queued modal actions. TestMessageWindows carries its own copy. Every suite should share one fixture so that setup and teardown stay consistent and new suites don't copy it again.

TestMessageWindows derives from QObject and keeps its own QTemporaryDir, model_ and app_. Its initTestCase calls QuietWindowMaskWarnings. Its init builds a Model whose ProgramFolder and AppPath point into the temp dir and then an App over it. Its cleanup calls ClearModalActions and resets app_ before model_. TestApp has the same block almost word for word. The dialog suites (game folder, help, startup) each repeat a smaller one that checks PendingModalActions is zero. I am moving these into shared bases in TestCases.h. FreshAppTestCase is for suites that need a live App, and DialogTestCase is for the others. TestMessageWindows changes to inherit from FreshAppTestCase and includes that header.

The base has to expose dir_, model_ and app_ to subclasses, probably as protected members, because the test bodies still use app_-> directly. Its init and cleanup slots must run for derived classes. Qt's test runner invokes the init and cleanup slots that QMetaObject lists, and those include inherited ones, so this should work, but I still need to check. The teardown order matters: app_ is reset before model_, because the App holds a reference to the Model. The surest test is that every existing test in this suite still passes unchanged, including the first check that MainLoaded() is false on a fresh App.